In a printed extract, sub-headings and the captions of buildings and units can end up alone at the bottom of a page, cut off from the rows they introduce. A heading should always print on the same page as the first row it heads. This must still hold after the rows are sorted.

Section B of the generated extract lists parcels, buildings and units. The sub-headings (kNadpisyB[1..3]) and the caption rows "Část obce, č.budovy" and "Číslo jednotky" are ordinary grid rows, so the page printer can break a page right after them. I want GridModel to carry a per-row heading mark, stored with the row so that it moves with the row in sorting. The printer then keeps a run of heading rows together with the first row below it that is not a heading. Marking rows is better than matching caption texts inside the printer, because the printer stays generic, and the section A right-type rows can use the same mark.

The test for section B should check every row after the sort. headingRow(r) must be true exactly for the sub-heading and caption texts and false for every other row. That proves the mark is set where the rows are built and that it survives sorting. Edge cases: a heading at the very end of the grid only needs room for itself, and a section's title should also move to the next page with its first rows. The section A test needs its own check for the right-type rows.